When anything draws to the window, the display host treats the whole window as changed and presents all of it again, even for a single tiled fill. Tiling a bitmap into a rectangle should mark only that rectangle of the window as drawn, so presenting costs less.

Today TileBitmap resolves its target through DrawDestination. For a null destination that returns the window view with its offsets added to x and y, and it counts the whole window as drawn. The display host then has to present the full window after every tile call to the window. A declaration now sits beside it, DrawDestinationArea, which takes the width and height the drawing stays inside. The tiled output never leaves width × height at x, y, so those are exactly the values to pass. The other drawing entry points move over the same way.

The size check on width and height still runs after the destination call. A zero or negative size therefore reaches DrawDestinationArea first. That should be harmless, because the note-drawn step returns early when width or height is at most 0. Still, I need to be sure no whole-window marking happens in that case.

A test should tile into a small rectangle of the window and check that the drawn area taken afterwards is that rectangle, cut to the bitmap. A tile partly off-window should give only the on-window part.